The POP3 interpreter is tied to the concrete Hotmail class, so it can only run against a real HTTP-backed session. Tests and fuzzers then need a scripted web service. The interpreter should work with any web mail session, so a scripted session can drive it without HTTP.

Today the POP3 interpreter's header includes clsHotmail.h. Its session() accessor returns a clsHotmail pointer, taken from m_state.MailSession. logUpdateFailures takes a list of clsHotmail::UpdateFailure. The implementation also names clsHotmail::FrontEnd::Pop3 at login and binds clsHotmail references in handleTransaction, handleRetrieve and runUpdatePhase. Because of this, anything exercising the interpreter drags in the Hotmail class and the service behind it. The SMTP fuzzer is the same: today it starts a ScriptedMailService in its own thread and writes its URLs into settings.

I'll switch these spots to WebMailSession, including its nested UpdateFailure and FrontEnd types. The header then depends only on the abstraction, not on a concrete one. modMain's MailSession member probably also needs to hold a WebMailSession pointer, and that still needs a look. The calls Login, MarkAsRead and MoveToDeletedItems must then exist on WebMailSession with the same signatures. Tests should confirm that login status handling and the update-phase failure logging behave the same through a scripted session.